Saving the plot as an image writes the format of the filter chosen in the save dialog, whatever name the user types. So "plot.jpg" typed under the PNG filter produces a PNG that only claims to be a JPEG, and a name without a suffix is written as bare "plot" with bitmap bytes, which other programs cannot recognise. A known image suffix in the typed name should decide the format, in any letter case. A name without a suffix, or with one that is no image format, should get the chosen filter's suffix appended and be written in that format. The file's name should then always match its contents.

Today savePlotImageDialog takes its format from the selected filter alone and keeps the file name exactly as typed. The existing imageFormatFollowsFilter test pins that behaviour. Its rows expect "plot.jpg" under "PNG-Datei (*.png)" to hold PNG magic, and "plot" under the bitmap filter to be written unchanged with "BM" bytes. Both leave a file whose name says one thing and whose bytes say another, or a file with no suffix at all. The cause is that the filter overrides the name, when the name is what the user actually typed and what other tools will go by.

The rule I want is this. A recognised image suffix in the name wins, matched case-insensitively so that ".JPEG" counts as JPEG. If there is no suffix, or the suffix is not an image format, the filter's extension is appended and the filter's format is used. I could also reject an unknown suffix or replace it, but "plot.v2" is probably a deliberate part of the name, so appending ".png" to get "plot.v2.png" keeps what the user typed and still yields an honest file. Because the written name can now differ from the typed one, the test needs a third column, written, next to fileName. The directory listing, the magic-byte check and the QImage size check should all use written.

The data rows should cover each branch. A .png name under the bitmap filter gives PNG. A .jpg name under the PNG filter gives JPEG. An upper-case ".JPEG" under the bitmap filter gives JPEG, so letter case does not matter. The plain JPEG-filter case stays as it is. "plot" under the bitmap filter becomes "plot.bmp" with "BM". "plot.v2" under the PNG filter becomes "plot.v2.png" with PNG magic. The entryList comparison against a single name matters here too: it proves that only the one file is written and that no file under the typed name is left behind.

On the production side, the save routine probably needs a mapping from known suffixes, including jpeg and jpg, to the format to write. It should read the filter's extension out of its "(*.xxx)" pattern when it appends one. I still need to check how the filter text is parsed in the translated editions, since the filter strings are German here.